A run can be declared finished too early. Once a page's status becomes "Parsed", the download side treats it as done, even though the parse thread still has it and has not yet put the converted text in place. The end-of-run step can then see the server's original text instead of the converted one. A run should not end while the parser still holds a page, and a test should guard this.

Today the download thread counts a run as unfinished only while a transfer is busy or a saved page waits for parsing. The parse side sets the page to QueueStatus::Parsed and stores it before it has finished with it. The real parse thread still swaps in the converted text after that point. So the downloader checks the queue, sees no busy transfer and no unparsed page, and ends the run with the task at TaskComplete while the text is still the server's. The status alone cannot say when the parser is done, and adding a new queue status would touch every reader of those states. I would rather have the parse side report whether it still holds a page, through a holdsPage() override on its interface. The downloader's finish check (it still needs a look) would then also wait on that.

For the test, StandInParser needs a way to keep a page after marking it parsed. holdPages() arms this, and releasePages() clears it and calls workQueued() so the downloader re-checks the queue. The flag is read from the download thread, so it is atomic. The existing test continues past allow(). It waits until the index page is Parsed, then checks that the downloader keeps running for 400ms and the task stays Downloading. After the release, the run must reach TaskComplete with the page still Parsed. The test is renamed to say this.